The UI code refers to the `orv::idioma` namespace through a short alias named `id`, both in the main window sources and in their tests. `id` is ambiguous and reads like an identifier, not a pointer to translated text. The alias should get a name that says "translated string" everywhere it is used, with no change in behaviour.

Right now several sources under `orv::desktop::ui` declare `namespace id = orv::idioma;`. They then write calls like `t(id::txtDiretorio)` and `id::IdiomaAtual`. The name `id` is too generic: next to `t(...)` it looks like an object id. It also invites clashes with local variables or parameters called `id`. I'll rename the alias to `txt`, which matches the `txt` prefix on the text entries and makes `t(txt::...)` read as "translate this text". I'm keeping a short alias rather than spelling out `orv::idioma::` at every call site, because the call sites are dense and lines like the one building the browser confirmation would get long.

This is purely mechanical. Every `id::` use must change along with each alias declaration, or the build breaks. That includes the principal window sources, the about-dialog test that sets `IdiomaAtual`, and these principal tests whose expected messages are built with `t(...)`. The tests should keep asserting the exact same message texts. For example, `txtArquivoInexistente` followed by "\n\r" and the path should still match, so the rename shows up only as a compile-level change.